The equipment card dialog cannot be measured against a lineup: its third argument is a plain integer, so a card from a set has nothing to compare against. The dialog should receive the lineup itself, and the test host that records dialog calls has to accept and report it.

At present this recording host overrides `showEquipCardDlg(EquipCardEx*, int mode, int extra)` and notes the gid, the mode, the integer and the lock flag. The base declaration is moving to a `BattleCardInfo*` third parameter, so a card of a set can open the set dialog measured against that lineup. `gameScene` and the host header follow the same signature. Because this method is marked `override`, the old integer form would stop compiling. So the signature here must change with the interface rather than keep a separate overload.

For the note I record only whether a lineup is present, as 1 or 0. I don't record the pointer itself, because an address would make the expected notes depend on the run. The argument order stays the same as before, so existing expectations shift only in meaning. A test should pin down two cases. When `showGoodsInfoDlg` dispatches an equipment card, it passes a null lineup and the note shows 0. A call made with a real lineup shows 1.